When the Clean tool form loads, the shared buttons (OK, Cancel, Help, the batch button and its arrow) are placed as if they sat side by side in a row. They are meant to stand one above the other inside the form's button frame, which is only 1215 twips wide, so they land outside it. The loaded form should match its design, and a test should guard this.

The shared size table gives, for each of cmdOK, cmdCancel, cmdHelp, picArrow and cmdBatch, a left and then a width, and loading applies these shared numbers first. Today the lefts are 3840, 5040 and 6240 for the three main buttons, with a width of 1095. Those values suit a horizontal row and fall well past the 1215-twip frame. picArrow sits at 1200 with a width of 255. cmdBatch sits at 120 with a width of 1035. The fix is in that table and not in the frmClean form. The buttons get a left of 60 and a width of 1095, which ends at 1155, inside the frame. cmdBatch gets the same values so all four line up. picArrow moves to 840 and keeps its width of 255, so it ends at 1095 and lies inside the batch button, beside its caption. Because the table is shared, other tool forms that use the button frame probably change too, and I still need to look at them.

The test loads frmClean through StartTool with one data path. It runs layout::LayoutProblems and expects it to report nothing. The cmdBatch/picArrow pair is passed as an allowed overlap, since the arrow is drawn on the button on purpose. The test then checks that each of the four buttons has a left of 60 and a width of 1095, and clicks Cancel to close the form.